Each time a process's image is checked, `MayOpenOn` asks Windows for the type of its drive. A run checks every process's image, so the same drive letter is queried over and over. That is a needless system call on a path that runs many times. Drives whose type cannot change during a run should be asked about only once. Letters that may be mapped to a share while the run lasts must still be asked each time.

Today `MayOpenOn`, for a `PATH_PLACE_DRIVE` reach, builds a root such as "X:\" and calls `GetDriveTypeW` on every call. A fixed, removable, CD-ROM or RAM disk type counts as local, and `DRIVE_REMOTE` counts as remote. Fixed disks, RAM disks and optical drives keep their type for the whole run, so I can remember their answer per letter. I will put that in a small helper holding a 26-entry static table indexed by the lowercased letter, where 0 means "ask again". Removable drives, remote and unknown types, and missing drives all stay uncached, because a letter may be mapped or unmapped to a share during the run. Caching those would misclassify the letter, and a share is exactly what `MayOpenOn` must recognise.

The index comes from `(drive | 0x20) - 'a'` as unsigned, so any non-letter falls outside 0–25. Such a drive skips the table and is simply queried. A cached type is never 0, so 0 works safely as the empty marker. The table is a plain static with no lock. That is probably fine if lookups happen on one thread, but it still needs a check. Tests should pin down three things: a fixed-disk letter is queried once over repeated calls, a remote or missing letter is queried every time, and upper- and lowercase letters share one entry.